The memory guard reads the system memory status on every question, and the envelope drawing asks after every pose and every strip. Reading the status costs several times what drawing a small pose does, so drawing slows down. The guard should read less often, but it must still never hold on to a "not enough memory" answer.

Right now IsAvailable calls m_probe.Read each time and compares the watched amount, virtual or physical, against m_threshold. An unreadable status answers true. The status changes far more slowly than drawing asks, so most of those reads are wasted. I'll remember the latest answer and count the questions answered from it. While that answer is "available" and fewer than questionsPerReading questions have gone by, I answer true without reading. Otherwise I read again. A short answer is never reused, because m_latestAvailable false always forces the next read. A probe that cannot be read still counts as available, the same as before.

Start resets the state so its caller's first question reads fresh. Fallback clears m_latestAvailable because the threshold and what is watched change, so the next question has to read. I'd rather count questions than use a timer, since checking the clock costs time too and the count is deterministic for tests. The constructor takes the count, clamped to at least 1, and 1 means every question reads. Tests should pin down a few things. After a true reading the probe is read once per N questions. A false reading is re-read on the very next question. Start and Fallback each force a read.